A worker process started by StartWorker currently inherits its caller's working directory. Any relative-path file it creates lands there instead of in its own temporary directory. Workers should run inside their temporary folder, so everything they produce stays contained and is cleaned up with it.

Between fork and exec, BecomeWorker calls setpgid, then sets PR_SET_PDEATHSIG, then redirects stdio to /dev/null. It never changes directory, so the child keeps whatever cwd the parent process has. StartWorker already has a `temp` directory for the worker and passes it into the environment or argv in some form. It is not used as the cwd, so relative writes escape it. I'll pass `temp` into BecomeWorker as a folder argument and chdir into it right after setpgid. This runs in the child before exec, where chdir is one of the calls that is fine to make. Doing it in the parent would change every thread's cwd, which is wrong.

If chdir fails, the worker would otherwise run in the wrong place. So I exit with 127, the same code used when exec fails, and the caller sees a failed start rather than a silent leak. I still need to check that `temp` is non-null and already created at the point of fork.

A test should start a worker that writes a file by relative name and assert that the file appears inside the temp directory. A second test should check that a missing folder yields exit status 127.